When another process holds a transaction on the per-user settings store while the app starts, the main window needs to come up with its default settings and not hang or fail. The user should be told the store stayed locked and which process holds it. When the window closes after the store is free again, it must not overwrite the stored window placement with the defaults, because this run never read that placement. Today nothing pins this behaviour down at the main-window level, and the placement a user saved could be lost.

The registry layer now has a busy timeout that tests can shorten, and a way to hold a transaction on a store file from a separate child process. The registry tests already cover the low-level rule: the first call that meets the lock waits once and names the holder's pid with "stayed locked", and values the run could not read keep their stored value even after the store is free. What is missing is a check that the main window as a whole keeps to this. I need the window to show, the message to name the holder, and the placement saved before the lock to still be there afterwards. The close path writes placement through WindowPlacement::OnDestroy, and that write is exactly what could replace the stored value.

I write this as a MainWindowTest. I store a known rectangle through WindowPlacement with fake screens, then hold the user store file exclusively from a child. I shorten the busy wait to 200 ms so the run stays short, and I capture stderr. In a zero-delay timer I record isVisible, release the holder, and close the window. Releasing first matters: the close-time write then meets a free store, so the test proves the placement survives because it was never read, not because the write was refused. Doing this inside DoModal's loop makes the check run on a window that is really showing.

Afterwards I put the busy timeout back to 0 and clear the screen info so that later tests are not affected. The test checks four things: shown is true, the captured text contains "stayed locked", it contains "process " followed by the holder's pid, and RestoreWindowPlacement().normal still equals the stored rectangle. This needs the paths and registry headers for userStoreFile and setBusyTimeout.